XMetadata defines five flag accessors by hand: isConst, isParam, isValueRefSet, isWindowFunc and containsNullChild, each with its setter. All ten bodies repeat the same pattern. A getter answers 0 when there is no side record, and a setter only creates the record when turning a flag on. Keeping five copies in sync is error-prone, and adding another flag means copying the pattern again. I want one definition of that rule, with the public accessors and their behaviour unchanged.

Today each getter returns m_extra->field when m_extra exists and 0 otherwise. Each setter writes through extra() only when the new value is nonzero or a record already exists, so clearing a flag never creates a record. The five pairs differ only in the field name and the setter name. That is exactly what a local macro can stamp out. The member functions still have to be real out-of-line definitions matching the existing declarations, so templates or a generic accessor taking a member pointer would change the interface callers use. A macro taking the field name and the setter name keeps every signature identical. I'll #undef it right after use so it doesn't leak, and add a short comment stating the record rule, since that rule is the point of the pattern. setTypeAttrs follows the same idea but takes a pointer and has no matching getter in this block, so I'll leave it written out. The header declarations stay as they are.

The important edge case is the no-record path. Reading any flag on a fresh XMetadata must give 0. Setting a flag to 0 on a fresh object must leave m_extra null. Setting it to 1 must allocate the record and read back 1, and clearing it afterwards must store 0 in the existing record. A test should check this for each of the five flags, and also that setting one flag leaves the others at 0.